Decimal text becomes a number in two separate places: the card-field reader (for integer, real and double fields) and the routine that reads a cell's text as a number. Each has its own short-decimal fast path and its own fallback to the general parser, and the field reader also repeats the float arithmetic in its one-pass reader for short fields. These copies already differ in small ways and can drift further. The same text should give the same value wherever it is read, with one definition of the rounding, overflow and underflow rules, and no visible change to what fields return.

Right now the field reader has its own `ConvertReal<Real>`. It first tries `ConvertShortDecimal`: no exponent, at most 7 digits and 10 decimals for float, or 15 and 22 for double. It turns the digits into an integer and divides by an exact power of ten. If that does not apply, it copies the field into a `kCardWidth + 1` buffer, drops a leading "+", maps "D"/"d" to "E" and calls `from_chars`. When the result is out of range, it returns a signed zero if the number is zero or its leading power is negative, and nothing otherwise. `NumericValue` in the other file does the same digits-over-power trick for doubles, with a 64-byte buffer and a heap copy for longer text. Then `ReadShortSingle` repeats the loop that builds the float power and the sign once more.

So one rule lives in three places. The comment on the short-field reader even says its value is computed "as ConvertShortDecimal computes it", and nothing enforces that. I want one templated `ConvertNumber<Real>` next to `ParseNumericText`, carrying `LeadingPower`, `IsZero` and `ConvertShortDecimal` with it. The exact division goes into a small `DigitsOverPowerOfTen<Real>` helper that both the general path and `ReadShortSingle` call. Then "computed as ConvertNumber computes it" is true by construction. `ReadInteger` and `ReadReal` switch to `ConvertNumber<double>` and `ConvertNumber<float>`. The D-versus-float split in `ReadReal` and the division by `PowerOfTen(d.decimals)` for fields without a point stay as they are.

I could simply have the field reader call `NumericValue`, but it only yields double. Float fields need their own rounding, because rounding to double and then to float can differ from rounding straight to float. So the shared piece has to be the template, and `NumericValue` probably becomes a thin wrapper over `ConvertNumber<double>`; that still needs a look.

Merging the two means merging their differences. The shared version keeps the field reader's underflow rule: out of range with a negative leading power becomes a signed zero. It also keeps the heap fallback from the cell path, with a 96-byte stack buffer, which covers an 80-column card. The cell path used to call `text.front()` on trimmed text without checking that it was not empty. The shared routine should guard that, even though `ParseNumericText` probably rejects blank text first. The "D" exponent mapping has to survive the move, since fields rely on it.

In `ReadField`, the default branch skips `ReadShortSingle` when `d.letter == 'D'`. I believe 'D' descriptors are already sent to `ReadReal` by an earlier case, which would make that test dead, so I plan to drop it. I must confirm this in the switch before removing it. Otherwise a D field would come back as Single instead of Double.

Tests should pin these down. First, a short F field read by the one-pass reader and the same text read by the general path give bit-identical floats. Second, field and cell readings of the same text agree. Third, a "1.0D3" style exponent, a leading "+", tiny exponents that underflow to a signed zero and huge ones that return null. Fourth, a D field still yields Double, a field without a point still scales by its decimals, and an integer field holding a non-integral or out-of-range real still fails.